When no playlist is given and there is no display to ask for one, the warning's usage line always says "veltrane", whatever the program was actually started as. On Windows that is "Veltrane.exe". The usage line should show the name the user really ran, so they can copy it and run the command.

Today MainForm::Load handles an empty command tail without dialogs by warning with a fixed usage string that begins "veltrane PLAYLIST.m3u". That name can differ from the running executable. On Windows the binary is Veltrane.exe, and a renamed copy would show a wrong name too. The platform already offers a process object with ExecutableBaseName(), and the win32 test pins that down as the name without ".exe". The paths side has an executable_suffix, so putting base name and suffix together gives the name the user typed or clicked. I use those in place of another hard-coded per-platform string, which would go stale the moment the file is renamed.

The message becomes a std::string concatenation, so Warn has to accept a std::string. That probably holds already, but it is worth checking. I add a comment giving the Windows form. A test should fake ExecutableBaseName and executable_suffix, then check that the usage text contains the combined name, still returns kExitNotAPlaylist, and still lists the /a, /r and /t options.